I want to divide a large number in place on the Newton path: the quotient should land in the dividend's own storage, so a caller does not need a second buffer the size of the dividend. Today, handing the dividend's own vector in as the quotient gives wrong results. The divider clears the quotient before it has read the dividend, which wipes out the input. Aliasing the quotient to the dividend's start should work and give the same quotient and remainder as separate storage. Any other overlap with the dividend should be rejected outright.

Right now NewtonDivider::divide starts by calling quotient->assign(quotient_count, 0). If the quotient vector is the dividend's own storage, that zeroes the cells of a before any piece reads them. The short case, a_count < n, has the same problem: it assigns the quotient a single zero cell, then copies a into the remainder, so the remainder is read from a cell it just overwrote. The in-place case cannot work until these writes are reordered.

I see two ways to fix it. Copying the dividend into a temporary would cost the very allocation that in-place division is meant to avoid. The pieces already bring dividend cells into C before they write the quotient cells at the same places. So I can switch the upfront assign to resize. When the quotient is the dividend, quotient_count never exceeds a_count, so resize only shortens the vector and writes nothing. When the quotient has its own storage, resize zero-fills only the cells it adds and leaves the rest as they were, so I need to confirm that every quotient cell really is written by some piece. In the short case, I assign the quotient only after the remainder has been copied.

In newton_divide I add a check that the quotient either begins exactly at a or lies wholly outside it, using its capacity the same way the existing divisor check does. A shifted overlap would let quotient writes run ahead of reads. I also document this in the header. Callers probably need a way to know when divide_cells takes this path, hence the companion newton_division_chosen. Tests should compare in-place against out-of-place quotient and remainder across several piece counts, cover a_count < d_count, and confirm that an offset alias trips the check.